The recording reader can be fooled after damage. When a record fails its CRC or its length field looks wrong, the reader hunts byte by byte for the next spot where a whole record with a matching CRC starts. A damaged record's payload holds camera-chosen bytes, and at zlib level 0 those bytes can contain a complete, valid-looking record. The reader can then return a record that was never written. That search also computes CRCs at many offsets, so a badly damaged file can take far more than linear time. Reading should trust only records a writer actually made, and its cost should stay linear in the file's size.

Today `TRecordingReader::Next` calls `ReadRecord` on the rest of the file. A `Complete` result becomes the entry. `NeedMore` is reported as a torn last record and ends the read. Anything else, a bad CRC or a length beyond the limit, goes to `FindNextRecord`, which returns the first later offset where a whole record with a matching CRC starts. The flaw is in where it looks. When a head's length is sound and only the CRC fails, the extent that head declares is still the writer's record, and its payload can hold a perfect embedded record. Searching inside that extent can resynchronise onto bytes a camera chose. Checking a CRC at every candidate offset is also what makes the work superlinear.

I am moving the decision into one shared step. I use the format's `StepRecord` and `FindRecordHead`, the same rules the scanner is moving to, so the two readers do not drift apart. A sound head with a failing CRC is skipped whole, for `step.Size` bytes. A record the file ends inside, reported as `NeedMore` or `Torn`, is a torn tail; the whole file is in memory, so I treat both the same. Only a head no writer makes triggers a search, and that search looks for writer-made heads without computing CRCs. For the damage message I still ask `ReadRecord` whether the status is `Malformed`, to tell "its length is beyond the limit" apart from "its head is not one a writer makes". The exact meaning of the boolean arguments to `StepRecord` and `FindRecordHead` still needs a look against their declarations. I read them as "the whole file is present" and "start the search past offset 0".

Tests should pin several cases. First, a record with a bad CRC whose payload embeds a valid record yields no entry and is skipped as one block of its full size. Second, a truncated last record is reported as torn and the read ends. Third, an over-long length field reports the length message and resumes at the next writer-made head. Finally, a head with an unknown later kind is handled the way the step defines it, and is not treated as damage by accident.